When Save To PC fails because the unit holds a value that no mode file may hold, the user sees only a bare "Save fail" and cannot tell what to fix. The message should name the page, band, field, value and allowed range, in the window's language. Nothing should be written to disk, so the user can correct the value and save again.

Today SaveModeFile copies the mode name into image_.CurrentModeName and calls SavePcModeFile. When the image holds an out-of-range value, the pack returns nullopt and the save fails, so the only thing the user sees is FileResultText(kSaveFailed). That message is the same for a full disk, a bad name or a spoiled band. The pack already runs a check, and that check knows which value failed, but it throws that knowledge away. I mean to expose the check as CheckPcModeImage, returning the first refused value with its name, band and range. I'll run it in the flow before the save, and when it refuses, I'll show PcModeRefusalText and return false. Because the pack and the unpack use the same rule, what I show matches what the pack would reject.

A band field goes through BandRefusalText, and a plain value such as a checked byte or PowerOnMode goes through a new ValueRefusalText. The refusal has to come before any file or folder is touched. Tests should cover each spoiled kind in both languages: the exact message text, an empty mode list, no new file, and an empty folder if one exists. The existing "would not load back" case now expects the detailed text.